HtmlToText decodes entities in one left-to-right pass, so "&amp;lt;" comes out as "&lt;" and "&lt;br&gt;" stays the text "<br>". Stored HTML templates escape "<" inside expressions as "&amp;lt;" or "&amp;gt;" and expect the entity to be decoded twice. As a result, an expression like "{{1 &amp;gt;= 0}}" never becomes "{{1 >= 0}}". Decoding should follow the rule those templates were written for.

Today HtmlToText walks the text once. At each '&' it uses entityAt to match a table entry, and at each "<br>" it emits CR LF. Nothing it produces is ever read again. That is tidy, but the stored templates rely on a different rule: each entity of kEntities is replaced across the whole text, in table order with "&amp;" first, and "<br>" is handled last. I'll rebuild HtmlToText around a small replaceEvery helper that replaces every occurrence left to right without rescanning its own output. Looping that helper over kEntities means "&amp;lt;" gives "<" and "&lt;br&gt;" ends up as a line break. A single entity still decodes only once per table entry, so "&amp;amp;" gives "&amp;". If there is no '&' I skip the entity loop. entityAt then has no caller and goes away. The claim that "&amp;" comes first in the table depends on the order of kEntities, which I still need to check.

The tests get renamed and pin these cases: "&amp;lt;", "{{1 &amp;gt;= 0}}", "&lt;br&gt;" and "&amp;amp;". The round-trip test can no longer append "&amp;<br>", because the round trip now holds only for text with no entity or "<br>" of its own. The header comment has to say that too. exprcalc's template syntax check should decode the text with --html first, so it sees what the expansion evaluates.